The native function code talks to the host through raw function pointers. Every call site dereferences the pointer by hand, and bare numbers like 1, 15, 11 and 48 stand for flags, type codes and object sizes. The reference class-info lookup is written twice, once for building a type descriptor and once for packing a reference. The two copies differ subtly in how they treat a class info the registry leaves behind while answering false. "Make the result none" also exists in several near-identical forms. I want each of these in one place, with today's behaviour kept exactly, so later fixes land once.

In this file, `host::IFunction::Destroy` and `NativeFunction::Destroy` each test `flags & 1` and free through `(*host::HostHeapFree)(host::HostHeap.Pointer(), this, 0)`. The constructor passes `StaticFunctionFlag` to `(*host::InitNativeFunctionBase)`, and `FirstArgument` goes through two more raw pointers. `ReferenceType` calls `vm::GetClassInfoForFormType`. Only when that returns true and the info is non-null does it drop the lookup reference and wrap the info's low word in a `TypeDescriptor`; anything else gives `TypeNone`. Separately, `SetResultNone` and `SetResultNoneAfterFailure` both release the value and zero it, and only the second swallows exceptions.

The real risk is the duplicated lookup. `PackObjectReference` in the value-packing file goes on when the registry answers false but leaves a non-null info in the pointer, and it drops the reference only on the true path. `ReferenceType` refuses that case. If one copy ever gets fixed, they drift apart silently. I want a single `LookUpReferenceClassInfo` that takes an explicit `UnconfirmedClassInfo` choice: `Ignore` for the type descriptor and `Use` for packing. Each caller then states which rule it follows, and a comment at each site explains why. It could take a bool instead, but a named enum reads better at the call site, and the two callers really do need different answers.

For the host calls, I'd rather route everything through small named wrappers. Those are `host::FreeToHostHeap`, `host::AllocateFromHostHeap`, and direct calls like `host::InitNativeFunctionBase`. I'd also name the free-storage bit `host::FreeStorageFlag` and pack pointers into words with `host::Word`. That way, this file no longer needs the heap pointer or `vm_operations.h`, just `host/host_heap.h`. `StaticFunctionFlag` becomes `IsStaticFunction`, with a comment on what it means. The 48-byte size moves into the header as `NativeFunctionSize`, so the static_assert and the registration code share one constant.

The two set-none helpers collapse into one `SetNone` that is noexcept and swallows anything the release throws. In the one-parameter run operation, both the normal path and the catch path then call the same function. The success path used to be able to throw out of `SetResultNone` into the catch. Now it cannot, but the value still ends up none either way, so the visible result is the same. I need to remove the declarations from the header and make sure no other caller still uses the old names. The registration code also has to switch to the shared allocation and free wrappers.

Tests should pin down all four outcomes of the class-info lookup for both modes: true with info, true with null, false with info, false with null. Each case should check both the returned value and whether the lookup reference was dropped, to match the old code exactly. They should also check that `Destroy` frees only when the storage bit is set, and that `SetNone` leaves `TypeNone` with a zero datum even when the release throws.